Every program start rebuilds the dictionary's first-occurrence indexes from the table texts, on first use of each one. The command line pays this cost for every file it converts. The indexes should be made once, at build time, and read straight from the program image. Fixtures or changed tables should still get indexes built at run time.

Today the private `Dictionary::index(Table)` builds each of the seven indexes lazily under a `call_once`. A switch inside the lambda picks the text and the run length for each `Table` value: one for readings and polyphones, two for pairs and neutral-tone words, and two, three or four for the word list. That knowledge is locked inside the class. A build-time tool that has to produce identical indexes would have to copy it, and the two copies could drift apart.

So I am making the enum public as `Index`, with `kIndexes` in the header. I am adding static `indexedTable` and `indexedLength`, plus a `buildIndex(texts, which)` that both the tool and the lazy path call. The lazy path should probably take the image from `texts.image` when it is present and build its own only otherwise. The tool and other callers of the old enum and of `kTables` still need a look. A test should check that `buildIndex` matches, and round-trips through `image()`/`fromImage`, for every index.